Game logic such as player death still reaches directly into the curses display to ask questions like the wizard-mode "Really die?" prompt. That ties core rules to one front end. Questions should go through a front-end-neutral seam, so the logic can run and be tested without any display.

Today player_die includes ui/display.h only for one thing. When a wizard faces a real death, it checks display_available() and then display_get_yesno(_("Really die?")). If the player answers no, wizard_survives(p) runs and the function returns. That is the display dependency in this file. A new core/ask.h seam now puts the questions game logic asks behind a table that a front end installs. With no table, every question is declined. So I swap the include and call ask_available() and ask_yesno() instead.

I keep the availability guard, not only ask_yesno. The silent table answers no, and without the guard a headless wizard death would quietly survive instead of dying. The condition keeps the same shape so death goes ahead when nobody can answer. The movement and spell code get the same swap alongside this file. A test should install no table, or a table with an available() that returns false, and check that a wizard still dies. A second test should install a stub that answers no and check that wizard_survives runs.